Stage numbers are written out in several separate places: the save and restore questions, the stage list cells and their tooltips, the status messages for swap, insert and paste, and the default file name offered when a stage is saved to a text file. Storage error messages such as "stage … has changed since" also format the number their own way. Each copy can drift, and then a dialog, the list and an error could show the same stage differently. Every window and message should show a stage number in one consistent form, such as "07".

Today the questions file has a private `Number` helper that zero-pads to two digits with `QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0'))`. The stage cell model has an identical private copy, and so do the stage-set actions, where `Range` and `Stages` build on it. The tool window's save button repeats the same padding inline to suggest a file name like "07.txt". The storage layer already has `StageNumberText`, which `ReplayStageSetStep` uses when it reports that a stage changed underneath an edit. So there are five spellings of one rule.

The cause is simply that each UI file grew its own copy of the padding, mostly as a helper in an anonymous namespace, and nothing tied them to the storage one. Nothing is broken right now, but the rule lives in too many places to change safely.

I want one source. Storage can't call into the Qt UI code, so the dependency has to run the other way. I'll give the UI a public `NumberText(int)` in the save-questions header, next to `CaptionText` and `PathText`, and have it return `QString::fromStdString(StageNumberText(number))`. The alternative the code suggests is to promote the existing Qt padding expression to a shared function. That would still leave storage formatting separately, so error text and dialogs could disagree again. Wrapping `StageNumberText` means storage defines the form and every window follows it. The header comment will say it gives "07", so I need to check that `StageNumberText` really pads to at least two digits. If it doesn't, the list labels and the suggested file names would change.

Edge cases are few. The old format set a minimum field width of 2, so a number of 100 or more printed in full. I should confirm that `StageNumberText` does the same and doesn't truncate. In the tool window, `FForm->StageNum` was cast to `int` explicitly. Passing it to `NumberText(int)` relies on implicit conversion, so its type needs a look to be sure that conversion is harmless. The label painter calls it with `index.row()`, which can be 0, and that should still come out as "00".

The other callers have to change with it. The questions file drops its private `Number`, includes the storage header, and defines `NumberText` outside the anonymous namespace; the rewritten calls get reflowed. The cell model includes the questions header and uses `NumberText` everywhere it used `Number`. While I'm there, its `Caption` repeats the Latin-1 decoding that `CaptionText` already does per its comment, so it can just call `CaptionText(stage.Record.Caption)`. The stage-set actions lose their copy too, and the tool window builds the file name as `NumberText(...) + ".txt"`. In the storage file I'm touching nearby code anyway, so I'll hash records through `RecordHash` and split the replay check into a named `asFound` flag. That check must keep the same meaning: a change that added a stage (with `Before` below zero) is as found when the stage isn't there, and any other change is as found when the stage exists and equals the recorded one.

A test should fix the output of `NumberText` for small values (7 gives "07", 0 gives "00") and for a value of 100 or more. It should also check that `NumberText` agrees with `StageNumberText` for the same input, so the conflict error from `ReplayStageSetStep` names a stage the same way the dialogs do. A check that the suggested save name for stage 7 is "07.txt", and that cell display text starts with the padded number, would cover the UI side.